The window's button page reads and writes the configuration store directly. It calls the store's edit methods itself, and it carries its own copy of the logic that binds a slot to a macro or recoil pattern by its row, so a library change made by another program before the save is handled correctly. mwctl should meet exactly the same slot rules, and front ends should not be able to change the store behind the application core's back. The window should only read the store, and every change it makes should go through the core's operations. What users see should stay the same.

Today CButtonPage goes through p_.store for everything. It reads CurrentProfile(), macros and guns. It calls EditCurrentProfile when a mode choice is made. In Store() it works out the row ids of the chosen macro or gun with MacroId and GunId. It then stages an EditCurrentProfileWith lambda that finds the item's current position again with MacroPosition or GunPosition and runs AssignSlot against the live lists. That lambda is the only copy of this row-following behaviour, and it lives in a window class, so any other front end would have to write it again. Because the page holds a mutable store, nothing stops it or its siblings from changing files without going through AppCore.

AppCore is already the place for staged edits: it has EditCurrentProfile, EditProfile and Flush. So I am making its store() accessor return a const StoreView instead of a ConfigStore&. I am also moving the body of Store() into a new AppCore::AssignSlot(slot, a), which keeps the same id lookup and the same re-resolution inside the staged lambda. Inside AppCore the free rule function has to be named mw::AssignSlot, because the member now shares its name. The page's Store() then becomes a single call to p_.core.AssignSlot, and the mode choice goes through p_.core.EditCurrentProfile.

I could have kept handing out the mutable store and asked front ends to behave, but that is what produced the duplicated logic in the first place. I could also have given StoreView an edit method, but then the view would no longer be read-only. Putting the operation on the core means mwctl and the window stage the identical lambda.

The reads stay as they are, only routed through a page-local store() accessor. That covers Caption's bounds check, which turns a macro_index or gun_index at or past the end of its list into -1 before MacroAt or GunAt so that a stale link shows "none". It also covers the up-front SlotMayTake check and the trial copy of the current profile that AssignFunction validates with the free AssignSlot before committing. That trial call passes store().macros and store().guns. I need to confirm that StoreView exposes those as the same record-list types the rule function and the picker windows (CSelectMacroWnd, CSelectGunWnd) accept, and that it exposes CurrentProfile(), MacroAt and GunAt as const.

The edge cases carry over unchanged. When the macro or gun is deleted by another program between the pick and the save, the position comes back as not found, the rules refuse, and the slot keeps its old binding. When the code is neither macro nor gun, the id is 0 and no re-resolution happens. The (void) on the inner result stays, because the trial run already reported any refusal to the user.

Other front-end pieces use p_.store the same way, so they all have to move off it. The profile bar's Fill, EnableDelete, ShowName and Switch are examples, and switching profiles probably wants its own core operation that finds the profile by name. Library editors will need a content-only edit on the core. The app_core header can then drop its store/config_store.h include in favour of a forward declaration, which means any file that relied on that include transitively now needs it directly. The page-side helper that returns the view also needs adding.

For tests, I want to stage AssignSlot for a macro, then have the library reordered on disk before the flush, and check that the slot ends up bound to the same macro at its new position. If the macro is deleted first, the slot should be left untouched after the flush. A compile-level check that AppCore::store() is const-only would also be good, to keep the boundary from eroding.